The session window's screens have print, save and log buttons, but nothing behind them works yet. The user cannot save or print what the fault list or the parameter page shows as a fault protocol. The user also cannot record the parameter values over time into a log file. Both are wanted. A save should go through the usual comment, vehicle and file questions. A print should hand the protocol to the archive program. A log should start and stop from the log button. A log that is still open must be completed when the page is left, when a procedure ends, or when the window closes, so that no half-written file is left behind.

Today the session window subscribes to close, finished and screen messages from the comm thread, and FormClose writes the font setting and tidies the temporary print file. The window holds no results state at all. The buttons on the fault and parameter screens have nothing to call, and no place decides what the identification lines, the selection or the module serial are at the moment of a save. I am putting the whole flow into a separate results object that TForm2 creates on first use. Its save dialog, file dialog and overwrite question are window-modal and run asynchronously, so the flow cannot be plain synchronous calls inside TForm2. Keeping the flow apart also stops the already large window class from growing further.

TForm2 itself only needs a thin surface. SaveResult takes the fault lines or the parameter lines, only one of them set, which is why both are optional, plus a print flag. BitBtn43_logClick toggles the log. StopParamLog and WriteParamLogRow are for the page and the poll. ResultRows is a hook the parameter screen supplies, and without it a log has no columns. CurrentResultSource falls back to reading the owning main window when no ResultSourceOf hook is set, which lets tests inject their own source. SaveResult does nothing when parameter lines come in while a log is open, and it does nothing while another save is still waiting for an answer.

The constructor subscribes to a procedureEnded message so the idle poll can stop a log, and it creates the results object straight away. FormClose calls StopParamLog first so the log file gets its head. Tests should pin down that a parameter save or print is ignored while logging, that a second save is refused while one is pending, and that closing the window completes an open log.